The settings-write test that checks choosing a selector or input port never clicks the route-to-all toggle registers a listener on the toggle by hand. It only removes it at the end, so any failed assertion in between leaves it attached. The listener should be removed on every way out.

In ChoosingASelectorOrAnInputPortOnlyChangesTheView, a local Clicks struct is added to m.routeToAllSelectorsToggle with addListener and removed only just before the final EXPECT_EQ on count. gtest's ASSERT_ macros return early from the test body. If an ASSERT fires between the two calls, the toggle keeps a pointer to a stack object that has already gone. A later click from teardown or from a queued event would then reach freed memory. Another test already works around this with its own struct that registers in its constructor and deregisters in its destructor. That struct duplicates this one, so I'm lifting it into the shared helper file as ClickCounter, next to Recorder and Probe.

Here I construct a const ClickCounter on the toggle and drop the manual removeListener. Reading count stays valid because the object lives to the end of scope. The helper derives privately from juce::Button::Listener, so callers can't pass it around as a listener by mistake. The test's expectations stay as they are: count is zero, and nothing is sent.